In the circuit-response tests, two tests each build a filter for a rate, a knob setting and a voicing with the same three lines of setup, declaring a Filter and then designing it with Response::Circuit. The copies make the lambdas harder to read and leave the filter mutable where it is only inspected. The tests should build it once, the same way, and treat it as const.

Right now EveryVoicingIsStableAtEveryRate and TheReportedTailCoversIt each declare a Filter inside their forEachSetting lambda and call design with rate, k.low, k.mid, k.high, voicing and Response::Circuit. The two copies are identical, and the filter stays non-const even though afterward it is only read. I'll put a small helper in the anonymous namespace, circuitAt(rate, Knobs, voicing), that designs the filter and returns it by value. Each call site then becomes a single const initialisation.

I'm keeping Response::Circuit fixed in the helper and not making it a parameter. Both callers want only the circuit response, and worstError already takes its own Response. Returning by value assumes Filter can be copied or moved. That probably holds, but I need to confirm it compiles. The const binding also means the later reads of the filter, such as the widened coefficients, must go through const accessors. This is a refactor, so no new test is needed. The existing tests should pass unchanged. The processor-state tests are getting the same kind of tidy-up in their own helper.